Today the "someone else changed this contract" warning only fires between different workstations. Two windows of the same running copy, such as the main window and the expired-contracts browser, can each show the same contract. When one of them saves, the other can later save stale data over it without any warning. Each window should count as a separate place and ask before overwriting.

The existing WorkstationsOverwrite tests check that workstation A is warned with kChanged when B has saved the record A is showing. Per-copy windows are probably not tracked separately. The staleness check seems keyed to the copy rather than to the window, so a save from the expired-contracts browser likely refreshes the baseline for the main window wa too, and wa's next save goes through without a question. The fix should give each window that edits a contract its own remembered version of the record. The copy-wide version should not be used. Any other editing window probably needs the same treatment, which still needs a look.

The test should cover both directions. First, B changes Phone to 222 and saves. The browser then sets mol and saves, answering yes, and should see kChanged exactly once. The stored record should then hold the browser's mol and keep Phone as 111, which means that saying yes overwrites B's edit. Second, wa saves afterwards, answering no, and should also see kChanged. Its mol field should then show the browser's value, so refusing the overwrite reloads the record.